Clipped bitmap fills only paint the bitmap's own rectangle. Wherever the shape extends past the picture, the fill leaves the area unpainted. Flash instead repeats the bitmap's edge pixels there: corner pixels fill the diagonal regions, and edge rows and columns stretch outward. Shapes larger than their clipped bitmap therefore render with holes, and they should match Flash.

In fillPath, the clipped-bitmap branch sets the shape as a clip path and composes the fill matrix with the painter transform. It then draws the image into a rect the size of the bitmap, and that is all it draws. The comment there says it pads by one stretched row, but nothing does. Any part of the shape outside the bitmap's footprint gets no paint.

I will keep the fill matrix as bitmapSpace. I map the path's bounding rect through its inverse to find how far the shape reaches in bitmap coordinates. Then I draw eight strips around the image: the four edge rows or columns stretched across the gaps on their sides, and the four corner pixels stretched into the diagonal regions. Each extent is capped at 1e5 so a near-degenerate matrix cannot produce absurd rects. Strips with non-positive width or height are skipped, so a bitmap that already covers a side draws nothing extra there. The existing clip still trims everything to the shape.

The test uses a 2×1 red/blue bitmap scaled to 20 px per pixel at (60, 40) inside a 200×100 rect. It checks both pixels in place, the top-left corner region (red), the bottom-right region (blue), and the area below the first column (red).